The scenario file and the brightness state file are read by two separate, hand-written loops. The scenario reader goes through stdio and takes its error reason from errno after the fact, so an interrupted or failed read may be reported wrongly. Both readers should behave the same way: retry interrupted reads, never mistake a read error for the end of the file, and give their existing size-limit messages.

Today ReadWholeFile opens the scenario with fopen and appends fread chunks while the text is at most SCENARIO_LIMIT. It then checks ferror and reads errno before fclose, and only at the end rejects text over the limit. errno at that point is only loosely tied to the failed fread, and a stdio read hit by EINTR ends the loop as an error instead of being retried. Meanwhile LoadBrightnessState's ReadStateText already does this correctly with raw read(), retrying on EINTR and stopping once the text passes STATE_LIMIT. I am lifting that loop into ReadWhole in the own-file helpers, which already hold WriteWhole. It returns false with errno set, and uses EFBIG when the text exceeds the limit, so each caller keeps its own wording.

Here I switch to open with O_RDONLY | O_CLOEXEC, so a descriptor does not leak into anything spawned later. An open failure and a read failure share one branch. I capture errno first, before building the message, and EFBIG maps to the existing "larger than 1 MiB" text. close runs only on the success path, which is fine because StopBeforeTheTool probably never returns; that is worth confirming. The state loader must also keep errno across close. Tests should cover an empty file, a file of exactly the limit (accepted), one byte over (the limit message), a missing path (strerror text), and the empty-variable case, which stays unchanged.